Calling a Create function (CreateRectRgn, CreateEllipticRgn, CreateSolidBrush, CreatePen, CreateFont and the rest) on a GDI wrapper that already holds an object leaks the newly made object. The call fails and the wrapper keeps its first object, which is correct, but the fresh handle is left unowned. The wanted behaviour is that creating twice keeps the first object and leaks nothing, so the GDI object count stays steady.

Today every CRgn creator hands the fresh region straight to Attach. Attach refuses when m_hObject is already set (it also refuses a null handle), so a second CreateRectRgn or CreateEllipticRgn on a full wrapper returns FALSE. The region the system just made is then neither owned nor deleted. The same pattern is in the pen, brush, font and bitmap wrappers. MFC asserts in this case, but we only return FALSE, so the quiet leak is ours to fix.

I'll give CGdiObject one protected helper, AttachCreated. It tries Attach and, if that fails with a non-null handle, calls DeleteObject on it. Every owning Create function then routes through it, and CRgn's six creators simply switch over. Checking m_hObject before calling the GDI function would also work, but it spreads the same test across each wrapper. The helper covers that in one place and also handles any other reason Attach refuses. CreateSysColorBrush must keep plain Attach, since the system brush is shared and must never be deleted. CDC is not a CGdiObject, so CreateCompatibleDC needs its own early return when m_hDC is set. The test should create into each kind of wrapper twice and check that the second call returns FALSE, that the handle is unchanged, and that the GDI object count rises by exactly one per wrapper and returns to the baseline after scope exit.